Each handler file spells out its own script name, numeric type, access level and caller field. The same protocol facts are therefore copied across many files, and nothing stops two files from disagreeing. Registrations should point to one shared description of each operation so those facts live in a single place.

Right now the skill-tag file registers with the literal "Issue.php", and each entry carries a bare type (1 for listTags, 3 for saveUserTags), an Access level and, for the signed-in entry, a callerField of "uId". The same pattern is repeated across the user, video, centre, shared-program and subscription files. "User.php" in particular is split over several files, so the type numbers there live far apart and can drift. The fix is to register each handler against a protocol descriptor. Here that is protocol::issue::kTags and protocol::issue::kSaveUserTags, each holding the script, type, access and caller field. ScriptRegistration then takes only those descriptor/handler pairs. I considered keeping the designated-initializer form and only pulling the numbers out into constants. That still leaves access and callerField copied at every site, so I prefer the full descriptor.

The descriptors have to reproduce the old values exactly. kTags must stay public. kSaveUserTags must stay signed-in and keep "uId" as its caller field. The header comment should stop naming the file literally. Every other registration site has to move over in the same step, and the ScriptRegistration constructor has to change with them. A test should confirm that each script and type still dispatches to the same handler with the same access check. It should also confirm that two registrations for one script and type are still caught, which probably matters most for the user script.